The allocating conversions are only tested before the library is initialised, where they just fail. Nothing checks that a successful call returns one block of exactly the right size on a real tag. Nothing checks what happens when an argument vector holds a string that cannot be converted. Today that case can jump out of the loop and leave the earlier converted strings allocated. I want the argument-vector conversion to return every block it made before it reports a failure, and to leave the caller's output pointer alone. I want tests with a real memory tag that lock this in. The unicode test file should also drop cases that repeat coverage, so the new checks do not make it longer than it needs to be.

Right now the allocating forms are tested only in AllocatingFormsNeedTheLibrary, which runs before psp_init. There, psp_convToUTF8, the _rc forms and psp_convArgvToUTF8 just report PSP_ERR_NOMEMORY, a null result or PSP_ERR_SYSTEM. Near its end that test calls psp_init and checks that argc 0 gives PSP_ERR_SYSTEM. No test ever converts on a live tag, so the size of the block and the cleanup path are never exercised.

The cleanup path is where the real problem is. psp_convArgvToUTF8 converts each entry by calling allocUtf8, and allocUtf8 goes through tagAlloc. tagAlloc longjmps when the tag has a jump buffer and the allocation fails. A jump from inside the loop skips any code that would free the strings converted so far. My fix is to split the measure-allocate-fill work into a helper, toUtf8Block, that takes a jump flag. allocUtf8 keeps the jumping tagAlloc. The argument vector passes false, so it uses tagTryAlloc and gets a status back. It can then give back what it made and only then take the jump. I prefer this to wrapping the loop in its own jump handler: it keeps the rule in the file header true that no frame holds anything across the call, and I am updating that header comment to say the vector allocates without the jump. The helper no longer checks initialisation or resolves the tag itself, because allocUtf8 and the argv entry point have each done that already. The loop after the allocation still needs a look to confirm that the output array and every earlier string are freed on both the bad-character path and the no-memory path.

The new test needs a bucket tag made with psp_createTagEx after psp_init, plus a small bytesInUse helper that reads counters[0] from psp_getTagMemInfo. Since that counter counts requested sizes, I can check exact sizes. "a€😀" converts to 8 UTF-8 bytes plus the terminator, so 9. "hé😀" becomes four UTF-16 units plus the terminator, so 10 more bytes. psp_convToUTF8_len with an embedded NUL and a length of 3 should give "a\0b\0". A lone low surrogate in strict mode should give nullptr. After psp_freeTagMem(tag, 0) the tag can be reused. For the vector, a null entry must stay null in the output, and a Latin-1 character must come through as two bytes. With a bad entry third in a four-entry vector, the call must return PSP_ERR_BADCHAR, leave the caller's pointer at its sentinel value, and leave bytes in use at 0. That last check is the one that pins down the cleanup. argc 0 still gives PSP_ERR_SYSTEM on a live tag, and freeTagMem(tag, 1) ends the test before psp_term.

Along with this I am trimming the file. SingleCharacterEncoders becomes a table of pairs that includes 0x110000 → "". That lets one loop check both the encoded bytes and the nullptr length query, including the zero length for the invalid code point. Some rows in the invalid-UTF-8 table and some sink and copy checks overlap with others that stay, so they go. The random mixture test goes too, and with it the <random> include.

Outside this file, a benchmark wraps the tag's alloc and realloc methods and reports allocations and resizes per call for psp_convToWchar and psp_convToUTF8. It runs on the same kind of bucket tag. That lets me watch that the single-exact-block behaviour does not turn into repeated resizing.